When a stage position or distance limit cannot be written into its fixed-width command field, the library still sends a command. This happens for NaN, infinity, values of 10000 or more, and values of -1000 or below. Distance set, the limit pair and the distance update all do this, and the controller then receives a malformed or asterisk-filled field. These calls should refuse such values with the invalid-argument code, send nothing at all, and leave any reported output untouched. Valid positions up to 9999.999 must still go out exactly as before.

The distance calls format the position scaled by ten. gcsetdistance and gcsetdistlimits use eight characters with two decimals, and gcupdate_dist uses nine characters with three. Nothing checks whether the number fits. A NaN, an infinity or an oversized value therefore goes out as whatever the formatter makes of it, probably a row of asterisks, and the controller acts on a line it cannot interpret. The homing, encoder-set, speed and reading-count paths have the same weakness and are being brought in line too. For this file the concern is the stage position and its limits.

I want one rule for all three entry points: reject a value before any bytes are written and return kInvalidArgument. The alternative would be to let the formatter produce its output and then look for overflow in it. That is clumsier, because by then part of the exchange may already be built, and gcupdate_dist could already have touched its output. A check on the value against the field's capacity is simple to reason about. It keeps 9999.999 as the upper bound that fits. Both 10000.0 and -1000.0 have to fail, since the minus sign uses one of the characters. Non-finite values must be caught explicitly.

The test should loop over NaN, ±inf, 10000, -1000 and 1e30. For each one it should call gcsetdistance, gcsetdistlimits with the bad value in either slot, and gcupdate_dist. It should check that every call returns kInvalidArgument, that the reported distance stays at its sentinel 7.0, and that the sent-line log is empty. One in-range call with 9999.9 should still produce "S5   10.00000 F5 99999.00\r" followed by "D\r", which confirms the boundary is not drawn too tightly.